The single-instance class keeps the configuration directory as a member even though it is probably needed only while the constructor runs. The comment on the lock's stale time also reads vaguely. I want the class trimmed and the comment to state plainly which locks are kept and which are reclaimed.

Right now the constructor stores `directory`, the absolute path of the configuration file's folder, in a member. It uses it to create the folder with `QDir().mkpath` and to build the canonical path. I need to check the rest of the file, but I expect no other method reads it. If so, a local `const QString` inside the constructor does the same job. It drops a field from the header and no longer implies that the path matters for the object's lifetime. I remove the member from the class declaration too. The member initialiser list then keeps only `lock`, so its order still matches the declarations.

I keep `setStaleLockTime(0)` as it is. Only the comment beside it changes. The old wording, "only a copy that has ended lets it go", hides the important point. With a stale time of zero, a copy that has run for days never has its lock treated as stale by age. A lock left behind by a copy that died is taken back, probably through QLockFile's owner check. A test should cover both sides. A lock held by a live process is refused however old it is. A lock file whose owning process is gone is acquired.